When the seal is stamped on a page, the page's content is wrapped in q … Q. If the content ends inside a text object, a marked-content sequence (possibly of a hidden layer), an unclosed array, dictionary, string or inline image, the seal is read in that state. It may then be drawn wrong, hidden or lost. A trailing comment with no end of line also swallows the closing operators. The seal should land correctly on such pages, as it already does on pages whose content closes more states than it opens.

Today PageStamper::draw counts the content's balance and takes two paths. When counted.balance.surplus is set, it isolates the page in a form XObject through isolate_in_form and draws the seal after it. Otherwise it appends a closing stream of one Q per open state plus ours, followed by the seal. That closing stream starts with "Q ", so a last comment without an end of line absorbs it. Content left inside BT, BDC/BMC, an array, a dictionary, a string or inline image data also leaves the following operators unreliable, or hidden by an optional-content layer. The counter now reports this as balance.unfinished. A form XObject ends its own state, so I send unfinished content down the same path as surplus and compute `isolate` from either flag. Extra Q or EMC operators would not do the job: they cannot close a string, and they cannot reliably end an inline image.

A comment is not "unfinished" in the counter's sense. So I begin the closing stream with "\n", which ends any last comment before the first Q. A clip outside any q is still handled by the wrapping q. The geometry tests should cover pages ending in a comment without a newline, a clip outside q, a text object, a marked-content sequence, a string, an array and an inline image. On each, the seal should land at the corner over the content and nothing else should change.